Bodies that fall close together, with bounding boxes that overlap but no actual contact, pick up extra gravity. A box among near neighbours falls at twice or three times the rate of a lone box. Each such body should fall exactly as if it were alone.

Today the Dispatcher subclass of btCollisionDispatcher only carries a World pointer and leaves needsResponse to the base class. Islands here are joined by contacts only. A pair whose bounding boxes overlap still gets a manifold, though it holds no contact points, and its two bodies can end up in different islands. When islands are solved, that empty manifold still brings the other island's body into this island's solve. That body's forces get added to its speed once more, so it gets gravity two or three times over in a dense block. I could change the island code so it skips such manifolds, but the cleaner point is the dispatcher's own needsResponse, which is asked per manifold during island solving.

I override it so that when both objects have a non-negative island tag and the tags differ, it returns false. Otherwise it defers to the base. The check on negative tags probably covers static objects or objects with no island, which must keep the default behaviour. The test lays out a 3×3×3 block of boxes, then of spheres, 0.05 m apart. It steps 30 times and checks each body's height and speed against the closed-form free fall.